Tables hold many fields, and each field currently carries its wide-string storage inline, even though wide text is rare. This makes every field noticeably larger than it needs to be and wastes memory across large tables. The field should only pay for wide text when it actually holds some, and otherwise behave exactly as before. Conversions, copies, moves and binary decoding must keep working. In particular, a reference returned by `ToWStr()` must stay valid when the field later converts or stores wide text again, because callers rely on that today.

Right now `m_wstr` is a mutable `std::optional<std::u16string>`, so every `DMLField` reserves a full string object plus the engaged flag, whether or not it ever sees wide text. The wide value is written in several places. `CopyFrom` copies or moves it. `SetValue(std::u16string_view)` sets it through `HY_DML_SET`. `SetValueKeepType` stores a converted value. `ToWStr` caches a conversion from narrow text or from a formatted number, and `FromBinary` decodes little-endian UTF-16 into it. I want to turn the member into a `std::unique_ptr<std::u16string>` so that an empty field costs one pointer. The header needs `<memory>` for this, and I'm also reordering the members largest first so the smaller ones pack together.

The catch is `ToWStr()`, which returns a `const std::u16string&`. With the optional, assigning to `m_wstr` reused the same string object, so a reference a caller held stayed bound to live storage. If I build a fresh `make_unique` on every store, the old string is freed and that reference dangles. So for the cache-and-store paths (`ToWStr`, `SetValueKeepType`, `FromBinary`) I'll add a small helper, `AssignWide`. It move-assigns into the existing object when there is one and allocates only when the slot is empty. This seems better than allocating up front, which would give back the memory I'm trying to save.

Copying needs care because a `unique_ptr` cannot be copy-assigned. The non-move branch of `CopyFrom` has to deep-copy with `make_unique` from `*other.m_wstr`, which is probably guarded by a check that the source actually has wide text; I'll confirm that. The move branch can still transfer the pointer. The following `reset()` becomes redundant but harmless, and it leaves the source empty. `SetValue(std::u16string_view)` now passes a freshly made pointer through `HY_DML_SET`, so I need to check how that macro assigns. The conversion-failure path in `ToWStr` already returns `*m_wstr` or `kEmptyWStr` depending on whether the pointer is set, so a null pointer is handled there. I also need to search the rest of the code for optional-only uses of `m_wstr` such as `emplace`, `has_value` or `value()`, since they will no longer compile.

Tests should check several things. `sizeof(DMLField)` should drop. Calling `ToWStr()` twice on a field whose source changes in between should return the same address. The same should hold after `SetValueKeepType` and `FromBinary` on a field that already has wide text. A copied field's wide text should be independent of the source, and changing one must not affect the other. A moved-from field should report no wide text. An empty wide string should still count as present, distinct from having no wide text at all.